Framebuffers narrower than one 4-byte RDRAM word are tracked incorrectly. An example is a single 16-bit pixel, or three 8-bit pixels in one row. RDRAM stores each word in host byte order, so a framebuffer's first N64 bytes sit at the end of the word. Today the change hash and the captured RAM both look at the wrong bytes. CPU writes into such a pixel can go unnoticed, and the wrong bytes get uploaded to the render target. These tiny framebuffers should be detected, captured and loaded correctly. When RDRAM ends partway through the word, nothing should be read past its end.

Right now, storeRAMHashes, checkRAMChanges and captureRAMRegions all hash or copy bytesInRDRAM(fb.addressStart, fb.ramSize) starting at rdram + addressStart. If ramSize is 2, that covers host bytes S and S+1. But the pixel's N64 bytes 0 and 1 live at S^3 and S^2, which are the last two bytes of the word. So a write to rdram[S^3] leaves the hash unchanged, and the captured region lacks the pixel. The uploader also runs reverseWords on fewer than 4 bytes, which cannot be right either. My fix is to round the tracked size up to whole words through one helper, Framebuffer::heldBytes, and use it in all three places, still clamped by bytesInRDRAM at the end of RDRAM. In uploadChanges, when fewer than 4 bytes are involved, I pick each byte with source[i ^ 3] instead of reversing a partial word. The loaders, copyRAMToNativeTexture and uploadRAM, should load no rows when the region or RDRAM does not hold the whole word, because otherwise they would read past the end.

The test should check four things. A write at S^3 marks a 2-byte framebuffer as changed. The captured region is 4 bytes, and the written value is at index 3. At rdram.size() - 2, the captured region is only 2 bytes. Finally, an end-to-end case should show that loading yields the exact texels, or nothing at the edge.